A window reapplies its minimum and maximum size limits only when the primary screen's available geometry changes. If another monitor changes size, the limits go stale. They should be reapplied whenever any screen is resized. Separately, every call to openMenu should be logged, saying whether it got a menu or null, so callers are easier to trace.

Today the Window constructor asks QGuiApplication for the primary screen. If there is one, it connects that screen's availableGeometryChanged to setMinMaxSizes. With several monitors, a resize of any screen other than the primary one never reaches setMinMaxSizes. If there is no primary screen when the window is built, nothing gets connected at all. I want one hookup that covers every screen and does not depend on a primary screen existing when the window is constructed. QApplication::desktop()'s resized(int) signal fires for any screen, so I connect to it and drop the per-screen lookup. That needs the QDesktopWidget include. The connection uses SIGNAL/SLOT macros, so I need to check that setMinMaxSizes is declared as a slot. The test sets a different maximum size on a fixed window, emits desktop()->resized(1), and expects the earlier 500×400 maximum to come back.

In openMenu, the null case is the only one logged now, with "openMenu: no menu to open". I want every call traced. So I log "menu" or "null" first and then return early on null, as before. The empty-menu and normal paths stay as they are. The test checks that "menu" appears after the empty-menu call and that "null" replaces the old message text.